When the command log for an object is refreshed and the server's answer is cut off, is not JSON, or holds something other than a list under "CommandLog", the client treats it as an empty log. The Commands dialog then drops the entries it showed before and reports success. A broken answer should count as a failure, logged once. The previous entries and their update time should stay in place. A genuinely empty answer, or one with no entries, should still clear the log as it does today.

Today GetCommandLog, for any answer other than 204, runs JsonArray on ResultData() under "CommandLog". It loops only if that yields an array; otherwise it falls through with an empty list. Either way it replaces fCommandLog, and probably also stamps the update time after that. So a truncated body, a bare text or number, or a "CommandLog" that is an object all look like "no commands". The log the user was looking at is wiped and nothing is reported. The cause is that a missing array and a broken answer share one path.

The client is getting a helper, AnswerList, which GetTraps and GetZoneHistory now use. It returns nothing when the envelope already named an error in fAnswerError, when there is no result data, or when the member exists but is not an array. It logs once in the last two cases. A missing or null member gives an empty array. I'll use it here rather than add my own check on fAnswerError next to JsonArray, so all list reads agree. On nothing I return -1 before touching fCommandLog, which keeps the old entries and the update time. The 204 branch still builds an empty list. A bare scalar document now leaves the result data unset in ReadAnswerDocument, so it lands in the "no data" case. The loop body that reads uid, obj_id, txt and the dates stays the same; uid 0 is still skipped.

A test should first load one entry with uid 1 and note CommandLogUpdated. It then serves each shared list-answer row on the same path. On failure, exactly one entry (uid 1) remains, the update time is unchanged, and exactly one "  X: " line is logged. On success, the log is empty and no " X: " line is logged.